The cheque/card payment screen and the installment screen each parse an installment row's typed due date and amount separately. Each has its own error messages. They should read and reject these two fields in exactly the same way, with the same messages, so the screens cannot drift apart.

Today PagtoChequeCartaoPresenter::altera and PrestacaoVendaPresenter::altera each start with the same block. It calls le_data on the due-date text and, when that fails, shows "Data de vencimento inválida: informe dd/mm/aaaa." as an error. It then calls le_valor on the amount and shows kValorInvalido when that fails. In both cases the method returns 0. Blank fields come back as 0, meaning "leave unchanged". I'll pull this into one helper in the shared parsing header, next to le_data and le_valor. It takes the HostUi so it can tell the cashier which field is wrong, and it returns both values together or nothing. A bare optional pair would lose the field names, so I'll use a small struct with vencimento and valor.

The header only needs a forward declaration of HostUi. The implementation file includes host_ui.h and passes "Erro" directly. The presenters unpack the struct, and their `!= 0` checks for "unchanged" keep working on the plain values. A test should pin down four things. An invalid date shows the date message and never gets to parse the amount. An invalid amount shows kValorInvalido. Blank fields return 0 for both values. A valid row returns both values as parsed.